Reading MP3 from standard input or a pipe is not reliable. libsndfile 1.2.0 reads past a buffer while it opens MP3 from a pipe. MP3 on a pipe should be refused with the usual "give its path" message. The list of pipe-readable formats shown to users should stop naming MP3.

Right now pipe_readable returns true for SF_FORMAT_MPEG alongside WAV, W64, AIFF, AU, NIST and OGG. An MP3 on a pipe therefore goes straight into libsndfile's open. In libsndfile 1.2.0 that open reads past a buffer, so a sanitizer build aborts there. The plain build can't be trusted on that input either. Working around it inside our reader isn't realistic, because the fault happens during sf_open itself. The cleanest fix is to drop MPEG from the allowed switch cases so it falls to the default and is refused like CAF and RF64. I'll update the comment to give the reason.

pipe_readable_formats() feeds the error text, so it has to lose "and MP3". The CLI test that checks that exact message needs the new wording. In the format tests, MP3 moves from the pipe-readable list to the refusal cases, expecting "MPEG-1/2 Audio cannot be read from a pipe; give its path". The sanitizer build skips that case, because it stops at the overread.